Deleting an entry in a list editor (such as the buddy list) renumbers every dive in the log that names that list at once, while the stored list itself stays unchanged until the editor commits. If the log is saved while the editor is still open, the file ends up with dives that point at the wrong entries. Dives should stay consistent with the stored list until the edited list is committed. Committing a second time, as closing the editor may do, must not shift anything further.

Right now deleteDraftEntry takes the AppState and the list index. It erases the selected entry from the draft and immediately calls renumberAfterDelete on the state. commitDraft only copies draft.entries into state.list(which). So between a delete and the commit, the dives already use the new numbering while the stored list still has its old entries. Any save in that window writes a log whose dives and list disagree. That is the bug.

I plan to make deleting affect only the draft. The draft will record each position it removed, in the order the removals happened, and commitDraft will run renumberAfterDelete once per recorded position in that same order, just before it replaces the list. Keeping the order matters. Each position refers to the list as it was after the earlier removals, which is exactly the state renumberAfterDelete will see at that step. Once the renumbering is done, commitDraft clears the record, which makes a second commit harmless: it only reassigns the same entries. Because of this, commitDraft has to take a non-const draft. deleteDraftEntry loses its state and which parameters, and ListEditor::deleteEntry needs to call the new signature. The early return for a bad `which` or an empty draft still skips everything, including the renumbering.

The test should set up dives naming buddies 0 through 4 and delete "B" and then "D", which by then sits at position 2. It should check that the dives are still untouched before the commit. It should then commit twice and check that the dives read 0,0,1,0,2 and that the list is A, C, E.